When the practice site starts with --demo, every demo auction opens with no bids at all. Its rivals only appear minutes later, so someone who opens a listing right away sees an empty auction. Each demo auction with rivals should already show an early rival's bid as soon as the site is up, with the reserve still unmet where one is set.

The demo block gives each auction rivals through AuctionTerms, and I read Rival's second field as seconds before the end at which that rival bids. Today the early rivals come at 5, 9 and 15 minutes before the end, while the auctions run 8, 12 and 20 minutes. Each of those times falls inside its auction, so nothing is bid at startup. The fix is to move those early rivals to 10, 15 and 25 minutes, which is longer than each auction runs. That places their bids before the auction's start, and existing rival handling probably applies them at once, as rivalBidsPlacedNow suggests. I would rather keep this change to the demo data than add a separate "opening bid" field. The late snipers (20 s, 900; 45 s, 3100) stay as they are, so a demo snipe can still win, lose or miss the reserve. I will update the comment to say that the early rivals have already bid.

A test should start the site with --demo and read each listing's bidding lines. The lamp should show 1.00 with one bid by r***1. The telescope should show the same plus "Reserve not met", since 2500 is below 4000. The pen should show 5.00, its start price. The next item, which probably has no rivals, should show no bids.